The button inside our combo edits, used by the directory edit among others, is still a stock Qt tool button. It does not look or behave like the library's other speed buttons. Its folder glyph, its edge lines and its press and release feel are all different. Nothing stops the edit from being shrunk below the height its text needs. Edits that draw their own text also have no shared way to paint it where its alignment says. I want the button to match the rest of the library, edits to keep a sensible minimum height, and a common routine for painting the text, all covered by tests.

Today `TEditButton` derives from `QToolButton` and overrides `paintEvent`. After the stock paint, unless `isDown()`, it draws a line in the palette's Button colour at column 0 and a Light line at column 1. `TCustomComboEdit` connects the tool button's `clicked` signal to a lambda. That lambda swallows the click once when `NoAction` is set, and otherwise runs `EditButtonClick` inside `forms::Guarded`. The glyph goes in as a `QIcon`, cropped to the first picture of a multi-picture strip. Nothing about this drawing or timing matches `TZxSpeedButton`, and the palette colours are not the system colours the other controls use.

I am rebasing `TEditButton` on `TZxSpeedButton`. The `NoAction` swallow moves into a `Click` override, and the two edge lines move into `PaintOver`. `PaintOver` draws in `clBtnFace` and `clBtnHighlight` and skips them while the state is `rbsDown` or `rbsExclusive`. The edit then hooks `OnClick` rather than a Qt signal.

The glyph goes to the speed button as a strip whose see-through colour is the bottom-left pixel. So I lay the picture over fuchsia, which makes transparent pixels stay transparent. I prefer this to keeping the QToolButton and restyling it, because the speed button already owns the up, down and exclusive states and the glyph strip handling.

The press handler now calls `OnButtonPress` only when the button is enabled. The destructor has to clear `OnClick` and `OnButtonPress` and stop the cancel-mode watching. Otherwise a late event could reach an edit that is already being destroyed.

Two related needs ride along. First, a `MinHeight` of the smaller of the application font's and the edit's own font's text height plus five. A resize below it should snap back up. Second, `EditorTextMargins` and `PaintComboEdit`. They let edits that draw their own text place it by alignment: left, right up to the button, or centred. `PaintComboEdit` returns false for an edit that paints itself.

The directory edit test calls `click()` on the button, and that is a `QToolButton` slot. It has to use the speed button's programmatic click instead, probably its `ButtonClick`. The first new test should assert that the button is 25 pixels wide. On the painted image, pixel (0,5) must be `clBtnFace` and pixel (1,5) `clBtnHighlight`. More than fifty pixels must be the folder body's yellow, (255,255,128), which proves the glyph survives the fuchsia strip. Pressing at (10,10) should give `rbsDown` and drop the highlight line, with no browse request yet. Releasing should then issue exactly one request, which pins that the action fires on release and not on press.

A second test resizes the edit to height 4 and expects the computed minimum. A third checks that the margins are (1 + text margin left, 1) on a framed edit. It paints "/tmp" three ways and compares the ink columns. Left text starts near the margin. Right text ends before the 25-pixel button but within a few pixels of it. Centred text sits well inside both. The self-painting case returns false.